Loading a series settings file does not guard against files that are far too big or are not ordinary files. That applies both to the settings file itself and to the structure files its items name, which may be links to something else entirely. The loader should read no more than a fixed limit. When an item's file is refused, loading should still finish but say which file can't be read and why. Generating from that series should then stop with a clear message and create no project folder. An oversized settings file should be refused with the reason given, and the current list should be kept.

The series condition dialog reads a settings file through LoadSetting and then opens the structure file each item names, so it can show and later substitute the value. The file layer already has a bounded read and a check that sorts a path into outcomes such as not regular, cannot open and too large. There is a layer-file limit, kMaxLayerFileBytes, with a refusal message like "It is larger than 256 MB." I still need to check whether the settings load and the per-item reads actually go through that bounded path. I suspect at least one of them reads the whole file or follows whatever the path points at. A settings file edited by hand, or a layer path replaced by a link to a device or a huge file, would then make the dialog try to swallow it.

I want one rule in both places: a read stops at a limit chosen for the kind of file. The settings file gets its own limit on the list control, 64 MB. Layer files keep the layer limit. Making callers pass the limit to ReadFileBytes is better than a hidden default. It makes every call site choose, and the existing FileIO tests then have to pass kMaxLayerFileBytes explicitly. The refusal text for small limits has to read sensibly too. A 4-byte limit currently comes out as "larger than 0 MB", so limits under a megabyte should be stated in bytes.

The two cases behave differently on purpose. An item whose file is refused should not make the whole settings load fail, because the settings themselves are fine. LoadSetting should return true and report "<path> can't be read: <reason>" as the last prompt. That refusal must still matter later. OnGenerate has to fail with "Can't read <path>", the reason, and "Nothing was generated.", and it must not create the Projects folder. A settings file that is itself refused is different: LoadSetting returns false with "Can't open file <path>" plus the reason, and the dialog's existing list stays at its one item. That is why the load has to check before it clears anything.

For the tests I need a series whose item points at an arbitrary path and line and columns. So I'll turn the fixed example into a builder that takes folder, file, line, start and end, and keep ExampleSeries as a thin call to it. That keeps the earlier tests reading the same.

The test iterates over a shared set of oversized or irregular files produced by a support helper, each carrying its name, path and expected refusal text. For layer files, each case symlinks dev/big.layer to the target, saves a one-item series at line 0, columns 0 to 1, reloads it and checks both the load prompt and the generate failure. It also checks that no Projects folder appears, and it unlinks the link before the next case. A notes.txt in the device folder makes sure generation would have had something else to copy. For the settings file, each oversized target is loaded directly into a populated dialog.

Edge cases I should keep in mind are a link to a folder, a link to something that is not a regular file, and a file just over the limit. The shared helper should cover these. The substring match on the load prompt allows other text before it in the same message, while the generate message has to match exactly.